Taking a serial port lock wrongly reports "held by another process" when the existing lock file names our own process. When a stale lock is cleared, callers also cannot learn whose it was. Callers need to look up which process a port's lock file names without taking it, and learn whether a stale lock was removed and which process it named.

Right now `Take` releases any lock we hold and retries the exclusive create up to `TakeAttempts` times. On `EEXIST` it reads the PID from the lock file with `LockedProcess`. If `ProcessHolder` says that PID is alive, it returns `HeldByOther`. Otherwise it unlinks the file and tries again. The PID check does not exclude our own process. A lock file left behind by this process, for example from an earlier handle that never cleaned up, always looks live, so we lock ourselves out. I am adding a `getpid()` comparison so that such a file is treated as stale. That is simpler than tracking every lock we ever created. The stale unlink also happens silently.

I will record the removed owner in `staleOwner_`. I reset it at the start of each `Take`, and set it only when `unlink` succeeds, using 0 when the file held no readable PID. I also add a `NamedProcess` query that returns `LockedProcess(PathFor(devicePath))`. The header needs the new member and accessors, and callers that report locks probably need a look. Tests should cover four things: a lock file holding our own PID gets taken, a dead PID is recorded as the stale owner, an unreadable file records 0, and a live foreign PID still returns `HeldByOther` with `staleOwner_` left empty.